Several account tests begin with the same four steps. Each one sets up a second device that has made the account with a vault holding one item: attach it to the cloud, create a vault, save one item, and link it. The copies make the tests longer to read and easy to let drift apart. I want that shared setup written once in the fixture, so each test states only what it is really about. No test's behaviour should change.

In the AccountTest fixture, SignInToAnotherVault's BringsEverythingUnderTheAccountsKey, RestoringOntoAnEmptyDeviceTakesTheAccountsVault and LinkChangesTheFileCannotTakeLeaveTheVaultAsTheFileHasIt all open with the same sequence on a local ModelRig owner. They call attach(owner, cloud), then owner.createVault(), then owner.saveNew with "from the account", then link(owner, cloud). Nothing differs between the copies. The fixture already holds small helpers such as account() and tokensStored(), so a protected member that takes the owner rig by reference fits there.

I take the rig by reference and do not build it inside the helper. The sign-in test goes on to read vaultKeyOf(owner.fileDocument()), and the others keep using the owner afterwards, so each test has to own the rig. I keep the item text the same, because later assertions probably look for "from the account" on the device. The helper does not return anything. Callers that need the key or the document can read them from the rig. The parameterised sign-in test probably derives from AccountTest, which the TEST_P use suggests, so it should see the protected helper. That still needs a check against its class declaration.

Alongside this, the expired-trash-purge retry check in the file tests repeats what the items test APurgeThatCannotBeSavedDoesNotKeepTheUserOut nearly covers. I fold the lock, unlock and retry assertions into that items test and drop the duplicate. The account tests need no new checks. They should pass exactly as before, which is the evidence that the refactor kept their meaning.